In the flow chart on the visit report, the before and after bars of one injector channel do not line up. When a channel was measured only before or only after, every following bar in that series moves one place left, so bars of different channels end up side by side under the wrong label. Each channel's bars should share one place, and a missing measurement should leave an empty slot.

Today ChartBarSeries::addBar puts each bar at the series' size plus one, so a series' bars always stand at 1, 2, 3 … in the order added. FlowGrid skips zero values per series, so the before series and the after series drift apart whenever only one side of a channel was measured. Chart::barsChanged then labels place k with the label of the first series that has at least k bars, which names places from the wrong series. Both the key scheme and the labelling assume dense, aligned series, and that is the cause. Callers should be able to give the place. I add an optional place argument that defaults to 0, which keeps the old behaviour of last plus one, plus place(i) to read a bar's place back. The given place has to lie beyond the series' last bar so keys stay in order.

barsChanged has to work from the actual places: take the highest place for the axis range, and name a place from the first series that has a bar there, so it no longer counts bars. FlowGrid gives each channel with any measurement its own place and adds either bar there. I update the header comments to say that an empty slot stays empty. A test should pin down a channel measured on one side only: the bars keep their places, the tick labels are right, and later channels still line up.